In the help for a multi-command tool, an option that several commands declare the same way (same name, value name and description) is not collapsed into one entry. It should be listed once among the program's options. An option that a command declares differently, or that only one command has, should stay under that command. This keeps help short and stops shared options from being repeated under every command.

Today CommandParser::Help probably lists each command's options under that command, so a shared option like --only with ID appears again under first and under second. It is probably also possible that per-command help flags show up indented under commands. What I want is to gather every option across the commands and key it on what it prints: the flag name, the value name and the description, plus any default. If two or more commands declare it identically, I print it once in the top-level Options block, after --help and --version. A command that declares an option with the same name but a different value name or text keeps its own copy. So does a command that is the only one to declare it. Here that means third keeps --only NAME, and --seed N with its "(default 1)". Grouping by name alone would wrongly merge third's --only into the shared entry, so the whole printed line has to match. Help flags must never appear indented under a command. Parsing itself should not change, only how help is rendered.

The test builds three commands. It checks the exact block under third, including the column alignment. It checks that the Options block lists the shared --only ID line right after --help and --version, that no indented "--only ID" remains, and that no indented "-h, --help" appears.